The zip reader and the pack tool's zip writer each keep their own copies of the same format constants: header signatures, fixed header sizes and the encryption header size. Define these zip format facts once so reader and writer cannot drift apart.

Today the reader keeps its own kLocalHeaderSig, kCentralHeaderSig, kEndOfDirSig, kLocalHeaderSize (30), kCentralHeaderSize (46), kEndOfDirSize (22) and kEncryptionHeaderSize (12) in an anonymous namespace. The writer in the pack tool declares the same names with the same values. Nothing makes them agree. If one side ever changes a value, the archives we write and the archives we read would disagree with no warning. I'm moving the shared set into a platform-level ZipFormat header. The writer already depends on platform code such as ZipCrypto, so it can include it, and each file then pulls the names in with a using-directive inside its anonymous namespace. Because of that, no uses need to be renamed.

Only constants that both sides use move. The reader keeps the Zip64 locator signature and size and kMaxDeflateRatio. The writer keeps the data descriptor values, kVersion and the flag words. I still need to check that nothing else declared locally collides with the imported names and leaves a lookup ambiguous. Behaviour should not change at all. A round-trip test is enough: write an archive with the writer, including encrypted and stored entries, read it back with the reader, and check that both agree.